When a table's field records in a binary document are cut short or hold a bad value, the loader raises an error and keeps only the fields whose records were read completely. That is not the intended behaviour. A field should be found or added as soon as its name is read, and it should take each value as that value is read. A failing record should then leave its field in the table, holding whatever was read before the failure. The tests should fix this partial state exactly, so that the table's contents after a read error are well defined.

The tests for bad field records now expect all-or-nothing results. When a record fails, the table holds only the fields of the earlier records. For "id field length above 12" the expected list is empty. For "display names beyond the bytes" and "a bad reference-book id" it holds just "A". The cut test counts 1 field once the whole first record (its "ID" name, its "Код" string and an empty string) has been read, and 0 before that. So the loader probably reads each record into a temporary and adds it only on success. I still need to look at the record reader to confirm this.

The wanted behaviour is different. A field is found or added once its name is read, and each later value is set on it as it arrives. Keeping the buffered record would be the easier route, because it matches how the reader is built now. But it gives the wrong partial state. The same step-by-step idea is being applied to style settings, where the values set before a bad extension value or an unknown paint order now stay. Tables should follow the same rule, so I will change the reader to write into the live field directly.

The edge cases follow from where each failure happens in the record. If the name field is longer than 64, the read fails before any name exists, so no field is added and the list stays empty. If the id field is longer than 12, the name "A" and the "KEY" field have already been read. The table then keeps a field "A" whose caption is "A" and whose reference-book key field is "KEY". For the display names case, the reference-book id "00020000000A" and key field "CODE" have been read when the list of 9 names runs out. So field "B" keeps that id and key, and its display-field list stays empty. That probably means the list is assigned only once it is complete. For a bad reference-book id ("XYZ"), parsing fails before anything is set, so "B" exists with no reference book in use.

To test this, I will extend each case with a check on the last field, stored as a std::function. The "none" check is used where no field remains, and the loop calls the check only when the expected field list is not empty. The second and third cases get non-empty key strings, so that a value read before the failure is visible in the result. I need to confirm that functional is included in this test file, or included through one of its headers.

In the cut test, the single "firstRecordEnd" boundary becomes two boundaries. The first is the end of the first name: a prefix made of the signature, version 284, a count of 2 and "ID". The second is the end of the second name: that prefix followed by the "Код" string, an empty string and "KIND". The expected count is 0 before the first boundary, 1 before the second, and 2 after it. The table name must still be "T" in every case.

The remaining assertions stay as they are. They check the exact message text, the table name "T", and that DataVersion is back to CurrentDataVersion after the error. Together these cover the rule that a failure keeps what was read, while the document's version state is still restored.